The Newton step factor for inverse roots takes its digit count from a global precision setting rather than from the caller. A root computed at an explicit precision can therefore use a factor sized for a different precision. The precision should be passed through explicitly so that results depend only on their inputs.

Today NewtonStep takes k, isSquareRoot and the target digits. For orders other than the square root, it builds c as 1/k to stepFactorPrecision(P) digits, and stepFactorPrecision picks the larger of half the target and effectivePrecision(). That hidden read of the global setting is the problem. scheduledInverseRoot and rootByShortcut are being changed to carry a precision argument, and the shortcut's stoppingResidualBound also calls stepFactorPrecision for its gamma bound. If both of them keep consulting the global, the factor and the shortcut's bound can disagree with the schedule built at the passed precision.

I'll add a precision parameter to the constructor and thread it through factorFor into stepFactorPrecision, which then no longer needs settings.h. I'm not reading the global inside NewtonStep, because that would keep the mismatch in place. The header comment's reference to stepFactorPrecision(P) becomes stepFactorPrecision(P, g), and the constructor comment should name the precision g. Every caller of the constructor needs updating. A test should check that a root computed at an explicit precision is unaffected by a different global setting, for both a square root and an order of 3 or more.